One remote host can take over the node's peer table today. A connection may greet under as many ids as it likes, a single host can fill every slot, and nicks and channel lists are stored at whatever size arrives. Broadcasts also write a frame once for every id a connection greeted as. Stopping the node reaches only links already stored in the table, so a connection still greeting, or one that found the table full, keeps running along with the listener. A discovery record that names the wrong id makes the node redial it without end. Each host should get a bounded share, stop should end everything, and a single peer should not be able to inflate the work the node does.

Right now `accept_loop` takes the link and greeting tickets and hands a raw `net::Fd` to `adopt`, and `adopt` only wraps it in a `Connection` itself. Until a `Hi` is stored, nothing else in the node knows that connection exists. `stop` walks `peers_` and shuts down the links it finds there. So a socket that has not greeted, or one whose greeting hit `table_full`, is outside its reach, and so is the listener blocked in `accept_connection`. On a `Hi`, `adopt` rejects only our own id. It then creates an entry whenever `peers_.size()` is below `kMaxPeers`. The same connection can repeat this with fresh ids until the table is full, copying `hi->nick` and `hi->chans` in whole while holding `peers_mutex_`. `broadcast` notices that several entries share one connection, but it bumps `copies`, so the peer reads the same frame again for each id.

My first step is to make the connection a shared `Connection` as soon as it is accepted or dialled. I then enter it into a registry that also knows about the listener. With that in place, `stop` can close the registry and reach every socket, whether stored or not. I prefer this to having `stop` close only the table's links, because the table is exactly what an ungreeted connection is missing from. The registry also lets me give each host a share, using `host_of` on the remote address. An accept that finds its host's share full, or that arrives after the stop, closes before any thread is spawned. `dial` checks `has_room_for` before it takes tickets. If the listener is registered after the stop has already happened, `accept_loop` returns immediately. When the loop ends it calls `forget_listener`, which is why the early `return` becomes `break`.

Inside `adopt` I cap each connection at `kMaxIdsPerConnection` distinct ids and reject ids longer than `kMaxIdBytes`. Greeting again under an id it already used does not count against the cap. The nick and channel list get bounded before the lock is taken, because a frame may carry a great deal. `Chans` frames get the same treatment. Creating an entry moves into a shared `place_entry`, which the discovery path uses as well. It records the host that made the entry and enforces a per-host limit next to `kMaxPeers`. When either limit is hit, the unlinked entry seen longest ago gives way: one from the same host if that host's share is full, otherwise any unlinked entry. It only refuses when every candidate has a link. This way a newcomer can displace stale records, but it can never evict a live link.

On misdials: if we dialled id A and the node greets as B, I mark A's entry `misdialled`. `redial` and `handle_resolved` skip such entries, and `prune` clears the flag. That stops a wrong record from driving endless dials while still letting the id be tried again later. `handle_resolved` now has to receive the record's source address for `place_entry`, so `browse_loop` passes `resolved->source` along.

`broadcast` now sends one write per connection, with copies fixed at 1, since the peer on the other end reads each frame once. `tickets.place.greeted()` runs next to `greeting.release()`, so the registry can tell greeted connections apart. I should check what the registry does with that.

Tests should cover several things. A stop must end an ungreeted connection and unblock the accept loop. A connection greeting with one id beyond the cap must be dropped. An oversized id must end the link. Nick and channel lists must come back bounded. One host must not take more than its share of entries, and an old unlinked entry must be evicted for a new one while linked entries stay. A misdialled id must not be redialled before the next prune. A connection greeting under two ids must receive a broadcast frame exactly once.